Saving a grid file always waits for the disk to confirm the write. That wait suits files the user keeps, but some grid files are scratch: saved only to be read back at once and then discarded, for example by a host grid called by name. These saves pay the sync cost for nothing.

I want a way to mark one path, for the current thread and for a limited scope, as scratch, so that saves to it skip the sync. The protections must stay the same. The file is still written whole beside its target and swapped in. A refused or failed save keeps the old file and leaves no stray file behind.

Today `SaveGrid` rejects any `what` other than 0 with error 380. It then streams `GridFile::write` into a `QSaveFile`, so the grid goes beside the target and is renamed over it on commit. That gives atomicity, but the header says the file is also synced to disk first, and `QSaveFile` has no switch to skip that. The caller cannot pass a flag either, because the save may come from code that only knows the grid by name. So I'll mark the path out of band. A thread-local list of paths, filled and emptied by an RAII `ScratchGridFile`, lets `SaveGrid` ask whether the path it was given is scratch. The destructor erases only one entry, so nested scopes on the same path still work. Every other path keeps the `QSaveFile` route.

For a scratch path I do the temp-and-rename by hand. The temp name is the path plus a random 64-bit hex suffix and `.tmp`, opened with `NewOnly` so I never clobber an existing file. If the open fails because the name already exists, I try another suffix. I give up after more than 16 attempts, or at once when the open fails for any other reason. The writer callback throws the same path-access error on a short write, and `maxFileBytes` still goes to `GridFile::write`, so an oversized grid raises as before. After flush and close I use POSIX `::rename` on the encoded names. `QFile::rename` refuses to replace an existing target, and the whole point is an atomic replace. Any exception closes and removes the temp, then rethrows, so the old file survives untouched.

The test should save inside the scope and compare the file to `saveGridData()`. It should then push one cell past the string limit, expect `vb::Error`, and expect the old contents to load back. It should also save another path inside the scope to show the scope covers one path only. Finally, a directory listing that includes hidden files should contain just the two grid files, so no temp is left over.